The form definition calls its per-control record a "spec". Yet everywhere it is used, it stands for an actual control of the form, and the Qt and Win32 front ends end up juggling "spec" next to "control" for the same thing. The type should be named for what it represents, and the call sites should read consistently, with no change in behaviour.

Today the header declares ControlSpec, with FormControls and Control(name) built on it, and each consumer binds it as `spec`. The actual widget or HWND then takes the name `control`. That pairing reads backwards: `control` is the platform object and `spec` is the thing the form calls a control. I want the record type to become FormControl, with `control` used for the record. The platform object then gets its own name, `widget` in the Qt NewControl and CreateControls, and `window` in the Win32 CreateControls and ApplyDpi. Renaming only the variables would leave the type name still saying "spec", so I rename both.

This is a pure rename. The array contents, Control's lookup and logic_error, and the tab-order and layout code keep their behaviour. Every user has to follow: the header declaration, this definition file, both front ends' using-declarations, and the FormControls test. The existing test already pins down the data, so it only needs its loop variable and that variable's type renamed. Anything else still spelling ControlSpec needs a look so the build stays whole.